The ball-field tests never check that balls are the only thing that uses random numbers. If something else drew from the queue while the game ran, a ball's next placement would silently change. A test should pin this, even over a long run with no balls.

The test of balls rolling back to the finish queues values with rand and checks where each ball lands. For example, rand=10,14 puts ball 1 at -200, 7, 2.5. Every case, though, spends its queued values within a tick or two. Nothing checks that a long game leaves the queue alone when no ball needs a draw. If some other timed part of the game began to draw, the tests would probably still pass while real ball placement drifted.

I add one more case to the same play list rather than write a new test, because it reuses the known result for rand=10,14. It sets balls=0, queues 10,14, and runs 550 ticks. Then it brings back one ball at 98, 8, 1.5 and, after one tick, expects -200, 7, 2.5 again. If anything had drawn during the idle ticks, the position would differ. No code needs to change. The test only pins current behaviour.